The host keeps its own picture type, separate from the one the quenvale kernels take. So every flatten, tolerance choice and palette description first builds a kernel-side copy. Results such as mean-filled palette entries and the palette count then have to be copied back by hand. That copying lives in a few places and can drift out of step. We want the host to pass its picture straight to the kernels, with one shared representation. The output for palette pictures, bitmaps and the Python arrays must stay exactly as it is now.

Right now `FlattenHeld` byte-swaps the samples and builds a `quenvale::Picture` through `ModelOf`. It runs `FlattenPictureToMeans` or `FlattenPicture` on that model, and may call `DescribeFlattenPalette` on it. For mean fill it then unpacks each `model.palette[i]` back into the host's three-byte `picture->palette[i]`, shifting by 16, 8 and 0. After that it sets `paletteCount` to the larger of the two counts. `FlattenHeldToCount` and the CLI's `StageExtras` build models in the same way. Every kernel call pays for a translation step, and the copy-back is one more thing to keep in sync whenever the kernel picture gains a field.

I'm making the host picture the kernel picture, with fields like `storage` and `bits`, and passing `*picture` directly. I prefer this to tightening `ModelOf` and its copy-back, because then there is nothing to copy. Mean fill writes the founders' entries in place, and the comment moves above the call to say so. The palette check for `CoverIndices` becomes `storage == quenvale::StorageIndexed`. Both `LittleEndianSamples` calls stay around the kernel calls. The `std::max` on `paletteCount` goes away, so I still need to confirm the kernels never lower that count during a flatten.

Other callers have to follow. The bitmap writer and the Python array holder switch to deriving the PNG colour type and to reading `bits`. They also need accessors for palette samples and for setting entries, keys and the encoding. Tests should pin down four things. Mean fill on a palette picture leaves each founder's entry at its group's mean, and the palette count does not change. `DescribeFlattenPalette` gives the same entries as before. Bitmap palettes are still written in blue-green-red order. Python round trips keep palette and key samples.